When exporting the plan as a PNG fails because the plan engine cannot write its bitmap to the temporary folder (for example, a full disk), the user only sees "the plan engine gave no picture of the plan". The message gives neither the system's reason nor the file that was being written. The error should name the output file and, when the system reports one, state why the write to the temporary folder failed. Then users can fix the actual cause.

PlanPicture makes a temporary file, asks the engine via TC_WorkSheetToBMP to write the bitmap there, and loads it as a BMP if the call returns 0. Any nonzero return, or a picture that fails to load, ends up as the same generic "gave no picture" message. The engine's return code says nothing about why it failed. But the engine writes through the C library, so when the temporary folder is full, errno probably holds the system's reason after the call. I clear errno right before the engine call and capture it straight after, before QImage loading and temp.remove() can overwrite it. Only when the call returned nonzero and errno is set do I report strerror(error) as a failure to write to the temporary folder. If the call returned 0 but the picture is null, or errno stays 0, I keep the generic message. A stale errno from earlier code is not trusted because I zero it first.

ExportPlanImage currently passes its own `why` straight into PlanPicture, so the caller gets the bare reason with no mention of `out`. I give PlanPicture a local `reason` and wrap it as "cannot write <out>: <reason>", matching the other failures there. That means declaring `reason` earlier and reusing it for WriteWholeFile. A test should use a fake engine that sets errno to ENOSPC and returns nonzero, then check that the message contains the output name and strerror's text. A second case should return nonzero with errno 0 and still get the generic message.